Two things in the configuration dialog mislead the user. Pressing Enter inside the dialog can trigger the server start/stop button, which is the first button, and that stops a running server by accident. Enter should mean OK wherever the focus is, and do nothing while OK is disabled. Also, the socket address field stays editable in server mode even though a server listens on every interface.

Nothing in the constructor marks any button as default. A dialog then treats its first button as the default, and that is StartStopServerButton, so Enter in a field or on a radio button stops the server. I'll make OkButton the explicit default. I'll also turn off autoDefault on StartStopServerButton, CancelButton and DefaultButton, so that focusing one of them doesn't make it the default and Enter on the server button still means OK. When OK is disabled, Enter presses nothing, and that is what I want. The test should send Return to a transport radio button, to the server button, to the port field, and with OK disabled under a client config. Each time it should check that the server keeps running.

In UpdateEnables, socket_ip is never disabled, and the comment claims the address also filters the accepted peer in server mode. I'll tie its enabled state to SocketMode index 0, the client mode, and rewrite the comment. A test should switch modes 1, 0, 1 and check that the field follows each time.